Every record-editing dialog, the Form11 editor among them, builds its own "Save / Cancel" button row and outer layout by hand: it makes the save button the default, registers the cancel button, wires the cancel button to close with result 2, and stacks the group box above the buttons. This is copied nearly word for word from form to form, so they can drift apart. The editors should share one behaviour for this, with no visible change to the user.

The TForm11 constructor builds its group box and then does the same sequence I find in Form2, Form7, Form9, Form10 and Form29. It calls plainContents on the group, sets Button1 as default, calls setCancelButton on Button2, and puts a stretch plus both buttons in a QHBoxLayout under the group in a QVBoxLayout. Later it connects Button2 to a lambda calling ModalClose(2). I'm moving this into TForm. okCancelRow sets the default, registers cancel, connects it to done(2) and returns the row. editorLayout applies plainContents and builds the vertical layout around it. The form then only creates its two buttons and calls editorLayout(group, Button1, Button2) before fixSize().

The helper now owns the cancel connection, so I have to drop the form's own Button2 connect. Otherwise cancel would run two close handlers. The helper uses done(2) rather than ModalClose(2). I still need to check that ModalClose does nothing beyond done for these editors, or Cancel could behave subtly differently. TForm11's inner layout, with the grid and splitter, stays inside the group, so passing only the group is enough.

Separately, the chooser callback assigned to Form4->HandOver in Button4Click now has to return true. The same happens in Form10. The HandOver type has probably become bool-returning, so every such lambda needs the return. A test should check that Cancel yields result 2, Enter triggers Button1, and Escape cancels. The dialog's layout and fixed size should stay unchanged.